The source is out of step with the project's formatting style. In the video-refusal check, one condition is wrapped across two lines where it fits on one, and several test files have similar stray wrapping and alignment. Reformat to match, without changing behaviour.

`videoRefusal` returns nothing unless the camera is a DSLR and the output is "SER", "AVI" or "MOV". It also returns nothing when the format label contains a '+', names JPEG, or lacks "RAW" once upper-cased. Otherwise it returns the refusal text that points the user to a JPEG format in the popup or to Numbered files in Output. The early-return condition is split after the `namesJpeg` clause even though the whole expression fits within what looks like the line limit. Other code in the file already keeps long conditions on one line, so the split is only a leftover of earlier wrapping.

I am joining the condition onto one line and leaving its three clauses and their order exactly as they are. The returned message does not change, and nothing calls the function differently. The same pass reflows test tables and assertions in other files. No new test is needed for this file. The existing capture test already checks that a raw-only format into a video is refused with a message starting "Capture refused: The camera's raw files cannot go into a video", and it should still pass unchanged.